The command-line converter never says when a photo's data was incomplete, though its page in the PDF shows only what there was and may be grey or noise. It should name each such file with the reason, even under -q. When no PDF is written for a reason that names no file, the message also comes out wrong and should read cleanly.

Today Convert prints one line per entry in report.Skipped and then nothing about report.Incomplete, which the window already lists. I'll print each incomplete file as "file: reason" right after the skipped ones, without a Quiet check. Those pages are in the document, but they can be unusable, and -q should hide only the success note that the rcDone branch already guards with !options.Quiet and isatty.

For rcNoFiles, the branches now infer the case from FailedFile, Reason and Skipped. A reason that names no file falls through to the last branch and prints "no PDF written: : reason", with an empty name. The window's NoFilesText now tests report.Kind against TReasonKind::rkNone, so I'll do the same. With no kind, the message depends on Skipped: "no files to convert" or "every file was skipped". With a kind and no failed file, print the reason alone. Otherwise keep "file: reason". The engine probably sets Kind for new run-wide failures, such as a page too large; that still needs a look. Tests should check that incomplete files are printed under -q, and each of the three rcNoFiles messages, including one with a reason but no file.